The online tool list has no way to view the gateway's SIP registration state. Operators need a page that shows whether the gateway is registered and offers a "Register again" action, reachable like the login, diagnostics and actual-calls tools.

The registry in toolRegistry() holds one row per online tool: a capability topic, an optional page id, a layout function, a flag, and a factory built with makeTool. Login, diagnostics and actual calls are listed, but nothing covers SIP registration. So even if a page existed, the window would never offer it. The fix is one more row using cap::kSipRegistrationTopic, page id "pSipReg", sipStatePageLayout and makeTool<SipStateTool>. I also need to include online/sip_state.h so those names resolve. This follows the pattern of the login row. A page id and layout work better than a bare window with null entries, like diagnostics has, because this is a page with a caption.

The page polls the gateway. A test should check that polling never overlaps a save. The caption inventory needs an entry for the "Register again" string, range 2100–2100. The topic constant and its capability gating probably still need a look.